When a name is printed, invisible characters such as the soft hyphen, the zero-width space, the word joiner, the invisible operators and the byte order mark pass through untouched. A name holding one of them can look just like a different name. These should be treated like the direction marks already caught. The joiners that scripts and emoji need must still pass.

Right now actsOnTheLine flags the C1 controls from 0x80 to 0x9F, U+061C, the direction marks U+200E and U+200F, the range U+2028 to U+202E, and the isolates U+2066 to U+2069. Everything else that is valid UTF-8 counts as plain text. So the soft hyphen U+00AD, the zero-width space U+200B, the word joiner and invisible operators U+2060 to U+2064, and the byte order mark U+FEFF all reach the output, and each one hides a character inside a name. I'll add those code points to the same predicate, since it already decides what gets treated as acting on the line, and update its comment to match.

One broader option is to catch every format-class character, but that would also catch U+200C and U+200D, which scripts and emoji sequences depend on. I'm leaving those two out on purpose, along with U+180E, and saying so in the comment. U+2065 is unassigned and falls between the two ranges I list, so it isn't caught. That split should be deliberate. Tests should check each new code point at both ends of every range, and check that U+200C, U+200D, U+180E and U+2065 still pass.